The program does not notice when the machine stops somewhere it was not sent, for example after a controller reset or a limit switch, or when the controller reports an emergency stop. It also lets the user close the window while a job is running. And Continue is accepted even when a different job is loaded than the one that was interrupted. Each of these cases should get a clear message, or a confirmation where the user must choose, so the user knows what happened.

The resource ID header ends its machine-status messages at IDS_OUTLINE_INTERRUPTED_BY_HOME, 63166. Nothing exists yet for a lost position, an emergency stop, quitting during a job, or continuing the wrong job. The new watch module compares the resting machine with the targets it was sent, and StopJobForQuit asks for confirmation with LoadResString(IDS_JOB_RUNNING_QUIT). Both need string IDs. I'm adding IDS_MACHINE_POSITION_LOST, IDS_MACHINE_EMERGENCY_STOP, IDS_JOB_RUNNING_QUIT and IDS_NOTHING_TO_CONTINUE next to the related machine messages. They take the next numbers, 63167 to 63170, and a comment groups them.

The string table still needs a look: each ID needs its text there, and none of these four numbers may already be used by another entry. IDS_JOB_RUNNING_QUIT is a yes/no question, so its text should be phrased as one. A test should check that each ID loads non-empty text. It should also check that answering No to the quit prompt keeps the window open and the job running.